The file-local constants in the report preview and page setup code (page gap, zoom step, zoom limits and the list of offered paper sizes) are named in plain CamelCase, like types or functions. That does not match the project's convention for constants, so in expressions such as a clamp or a scroll offset it is hard to tell whether a name is a constant, a type or a call. Please rename them to follow the convention everywhere they are used, with no change in how the preview lays out, zooms, navigates pages or lists paper sizes.

Today the file declares four constexpr values in an anonymous namespace: Gap (16 pixels around and between pages), ZoomStep (1.25), MinZoom (0.1) and MaxZoom (6.0). A second anonymous namespace holds Papers, the array of QPageSize ids (A4, A5, B5, A3, Letter) that fills the paper combo box in ReportPageSetupDialog. None of these carries the constant prefix the codebase otherwise uses, which is why I'm renaming them to kGap, kZoomStep, kMinZoom, kMaxZoom and kPapers.

The need is about naming only. Gap shows up inside arithmetic everywhere: pageStep, pageTop, contentWidth and pageLeft in the page-view widget, the height computation in updateSize, the left edge and first visible page in paintEvent, and then in ReportPreviewDialog's currentPage, applyFit and goToPage. In a line like std::max(Gap, ...) or QSize(2 * Gap + barWidth, 2 * Gap), a bare capitalised identifier could pass for a type or an enum value. The zoom limits appear in two std::clamp calls, in setZoom and applyFit, and ZoomStep in zoomIn and zoomOut. With the prefix, each of these reads as a fixed value at a glance.

I could go further, for example moving the constants into the dialog class as static members or merging the two anonymous namespaces into one. I'm not doing either. The page-view class reaches into m_dialog's internals and ReportPreviewDialog calls back into it, so both already share these file-level values without trouble. Moving them would widen a rename into a structural change and make it harder to review. Because both namespaces are anonymous, nothing outside this file can refer to the names, so a rename inside the file is complete by itself. Any other file that has its own Gap or similar is unaffected either way, though a quick search for stray uses is still worthwhile.

What has to stay exactly the same is every expression around the names. The halving in currentPage and goToPage (kGap / 2), the doubling in contentWidth and applyFit, the qint64 height sum in updateSize, and the order of arguments in each clamp all stay as they are. The only edits should be the identifiers. The one cosmetic side effect is the continuation line of the paper array: its indentation was aligned under the opening brace, and the longer name shifts that brace by a column, so the line should be realigned or left to the formatter.

I also have to catch every use, because a missed one simply fails to compile. That includes the member functions of the nested page widget, defined inline in the class, as well as the out-of-line ReportPreviewDialog methods further down, and the range-for over the paper list in the setup dialog's constructor. Since the compiler will flag any leftover old name, a clean build is strong evidence that the rename is complete.

Behaviour does not change, so any existing tests should pass as they are. If I add or check coverage, it should fix the observable values: zooming in and out from a known zoom stays within 0.1 and 6.0, goToPage puts the scroll bar at the page top minus half the gap, currentPage reports the page that sits a third of the way down the viewport, and the paper combo box lists A4, A5, B5, A3 and Letter in that order. Those checks confirm the renamed constants still feed the same values into the same places.